Checking whether a trash row's path is reachable costs too much: it looks for the last name itself and lists its folder for other letter cases. Flushing a restored tree silently does nothing and reports nothing. Reachability should stay the same but be cheaper, and the flush should actually happen and report failure.

`ReachableInTree` calls `LookInTree` and only compares the result against `kBlocked`. That answer depends only on the folders along the way, but the look still searches for the last name, listing its folder when the case differs. I want a Host call that walks the folders with `Locate` and answers exactly where the look would say `kBlocked`. It needs a pure virtual on `Host`, a declaration here and overrides in `PosixHost` and `ForwardingHost`. `FlushTree` casts `syncfs` on the root's descriptor to void, but the root is held as `O_PATH`, which `syncfs` does not take. So I reopen "." for reading and return whether the sync worked. It returns false when the root is missing. `Host::FlushTree` carries on regardless, because the changes are already made.

A test should run many paths through both calls and check they agree. It should cover missing folders, links as the last name or in the middle, twins in another case, empty and "." components, escapes with "..", and absolute paths. It should also check that a held tree flushes, and that a missing root answers clear for plain paths and false for the flush.